The GTK backend decides for itself which windows get their position and size saved and restored, using its own copy of the window-state rule. Other backends or the shared layer could disagree with it. That decision should come from one shared rule, so every backend restores the same windows.

At the moment a local helper, `passes`, reads `registrations().window_state` directly. It returns true only when settings exist, `flags` is non-zero, and either there is no filter or the filter accepts the label. `restore_state` and `track_state` both check it before they touch the state file. This copies policy that belongs to the shared backend base. The header work already moves other concerns there: listener bookkeeping is replaced by `document_replaced` and `window_event`, and the navigation rules are forwarded to `GtkBackend::allows_navigation` and `GtkBackend::allows_new_window`. So I drop `passes` and ask `self.keeps_window_state(label)` instead. I don't want to keep a GTK-side wrapper, because the point is to have a single definition.

I still need to confirm that `keeps_window_state` keeps the same conditions, and in particular that a zero `flags` value and a missing filter behave as they do today. The early return when `state_file` is unset stays local. A test should pin down that a window rejected by the filter is neither restored nor tracked (`tracked` stays false), and that an accepted one is both.